An undo cannot put a setting back exactly as it was. The settings store can read a value with a default and it can write one. It has no way to say whether a key exists, so a stored empty value looks the same as a missing key. It also cannot take a key out again. Undoing the first write of a key leaves a stray entry, and sometimes an empty section, in the file. We want undo to restore both a key's value and whether it exists, so the file ends up byte for byte as before. This has to hold for the background store as well as the file store.

Today the store interface has only Read with a default, Write and WriteFailed, so the value that is written is the whole story. The BackgroundSettingsStore keeps a `values` map that answers reads and a `waiting` map of strings. Its worker thread extracts the first entry of `waiting` and always calls `backend.Write`. To support removal I add a Remove and a Find to the interface. Find returns a std::optional, so that an empty string counts as a value. I give Find a default body built on two reads with different defaults, because no stored value can equal both. That way a store which cannot answer the question itself still works. The in-memory, journal and Qt stores get real overrides.

In the background store, Remove has to take effect at once for the caller and still keep its place in line with writes that are waiting. The simplest way is to make `waiting` hold optional strings. Remove erases the key from `values` and queues nullopt, and the worker calls `backend.Remove` when it meets an empty entry. Because the map is keyed, the newest change wins, whether that change is a write or a removal. This needs no separate queue of removals. The test in this file should pin down several things. Find must tell an empty value from an absent key. A write followed by a remove leaves the key absent both at once and after Flush. A remove followed by a write leaves the new value in the backend. The double wrapper in the test needs a Remove that passes through to the real store.